The TCP engine's parsing of the leading status code in a server answer is only tested at the extremes by one overflow case. Its behaviour at both 32-bit limits, around spaces, with a plus sign, or with a lone minus is unpinned. These edge cases need fixed, predictable outcomes.

The answerText test table already covers a missing code, an empty answer, a code below the 32-bit range and bad value text. It leaves the parser's other boundaries open. An answer of "2147483648" sits just above the signed 32-bit maximum and should be "Unreadable answer". "-2147483648" is the lowest valid value, so it must parse and come back as an error reported as "0x80000000". I want to pin down exactly that number, because a sign-then-magnitude parse could overflow on it or reject it.

I also want to record how lenient the parser is. Blanks around the code (" 0 ,3,100") and a leading plus ("+0,3,100") should be accepted as success and yield "3,100". A minus with no digits ("-,3,100") must be unreadable. Each case gets a row in answerText_data. I still need to check that the code-parsing routine really behaves this way, and adjust it if it does not.